Finding the length of an Ogg file reads the end of the file twice: once for the last page of the first stream that ends a packet, and once for the last page of any stream, only to check that they are the same page. On large pages this can mean reading up to the largest page size twice for every file examined. I want the end of the file read once, with every reported duration unchanged: single-stream files, chained (`cat`-joined) files, and files whose last page ends no packet.

Right now `ExamineOgg` calls `LastPage` twice. The first call passes `first.serial`, so `LastPageIn` skips pages of other serials and pages with no granule. The second passes -1 and takes any valid page. The fast path is used only when both are found and sit at the same offset. Each `LastPage` call first tries the last 8 KiB and, if nothing turns up, tries again with `kMostOggPage` plus 8 KiB. So a file can have its tail read up to four times. The same check needs only one search.

The two searches land on the same page exactly when the file's last valid page has the first stream's serial and carries a granule. If that page has another serial, the filtered search goes further back, so the offsets differ. The same happens if the last page ends no packet, because `HasGranule` is false. So I drop the serial argument and the granule filter from `LastPageIn` and `LastPage`. `LastPage` then just returns the last whole page with a valid checksum. `ExamineOgg` checks `last.serial == first.serial` and `last.HasGranule()` before calling `OneOggStream`. I could have kept a serial-aware search and compared it against a cheap any-page search, but that keeps the double read the code already pays for. Comparing fields on the one page gives the same answer directly. The comment on `LastPageIn` needs to drop the serial and packet-end conditions, and the comment in `ExamineOgg` needs to say that the last page must be the file's last page and one on which a packet ends.

There are edge cases. In a chained file whose last stream has a different serial, the check now fails and the code falls back to walking the pages, as before. A file ending on a continuation page with no granule also falls back to the walk. When the last page is longer than 8 KiB, the small read finds nothing whole and the larger read finds it, as before. Before, a non-matching serial was rejected before `ReadOggPage` was tried. Now every 'O' candidate is parsed, but the first valid page is still the one returned, so the results should not change. Other callers of `LastPage` or `LastPageIn`, if any, probably pass a serial and need a look.

Tests should fix the reported duration for four files: a plain single-stream file, a chained file, a file whose final page has no granule, and a file whose final page exceeds 8 KiB. The durations must match what the code reports today.